Channel state and error recovery are reached through the sending part of the session. The test fixtures set channel states there, and the indicator, error-settings and recovery dialogs take the whole sending object just to read or set channel states and run recovery steps. These concerns belong to the session's channels, not to sending lists. Callers and dialogs should reach them through the channels so each dialog depends only on what it uses.

Today TFormColorIndicators, TFormErrNastr and TFormErrores each hold a TSending reference and call ChannelStates, SetChannelStates and Recover with TSending::Recovery values. TForm1 passes Session().Sending() when it builds the first two, and TFormErrNastr passes its own reference on when it builds TFormErrores. The transmission, read-back and dialog tests also call Sending().SetChannelStates to put channels into Executing, Communication or Paused before they check behaviour. I am moving these calls onto a channels object that the session exposes as Channels(). The methods become SetStates and States there, and the recovery enum moves with them as TChannels::Recovery. Each dialog then includes session/Channels.h instead of session/Sending.h and stores channels_. The existing tests should already pin this down. After a lost and reopened line, CoordState should keep Executing and Paused and turn Communication back into Standby, and CommMode should be cleared. The indicator dialog's OK button should still write CoordState.

In this file the work is mechanical: three SetChannelStates calls on Sending() become SetStates calls on Channels(), and the state values stay the same. The fixture's expectations about CoordState and the later LD1/BG/ED/ST1 send do not change. I still need to check that the session builds the channels object, and that anything left in sending that reads channel state now goes through it.